The effect test files have drifted from the project's formatting style. Some lines are wrapped early when they would fit on one line. Others run past the column limit. Trailing comments in struct bodies and case tables are aligned inconsistently. This makes reviews noisy: any real edit to these tests drags in unrelated whitespace churn once a formatter touches the file. I want the effect draw, manager and part tests brought into line with the project's standard formatter output. Behaviour must not change. The point is that later diffs show only meaningful edits.

In this test file a few spots look like hand formatting. The `cases` table in `EffectColourByte.ClampsAndRounds` wraps `{NAN, 0}` onto its own line even though the whole initializer fits. The `images` field comment in `PartsBatchByTextureAndBlendMode` is not aligned with the `keys` comment beneath it. The `Effects({image(0, 0), ...})` call and the `Part{0, {ev(0, 23, ...), image(0, 0, -4), end(50)}}` assignment in the billboard test are split across lines they don't need. The sibling manager and part test files have the same kind of problem. Their `OneRoot` and `Play` signatures are packed differently from the column limit. Some `EXPECT_NE` lines with long Japanese log strings run over the limit. The trailing comments in `LifeCase` are spread out further than needed.

The cleanest fix is to run the project formatter over the effect tests and accept what it produces. Hand-tweaking each spot would only drift again. That means accepting some layouts that look a little odd. An example is the `LifeAndStartDelay` table, where the rows without comments get bin-packed onto one line. I won't fight that with per-line disables. Those would add clutter and defeat the goal of matching formatter output. The files that change alongside this one get the same treatment, so the whole set is consistent in one pass.

No tokens change, only whitespace and line breaks. The main risk is accidentally editing a value while touching the line. I need to check that tables such as the `cases` arrays keep exactly the same entries, including `{0.2f, 51}` and `{NAN, 0}`, and that argument order in `m_manager.Play` is untouched. No new test is needed. The existing effect tests should build and pass unchanged. A formatter check that reports no diff on these files afterwards is the real confirmation.